The feature-modes test type list in the developer selection sample no longer matches the mode/type toolbar data. That data no longer holds fixed-size label buffers to copy text into; the list now points at caller-owned labels and keeps its own count and selected position. The sample must fill it this way, so the five entries still show and "Any" is selected.

Today `type_list` copies each of the five `ENTRIES` into `data->labels[...]` with `strncpy`, clipped at `SEL_MODE_TYPE_LABEL_SIZE`. It counts them in `data->count` and sets `data->current` to 0, only when the count is still zero. The toolbar data now holds a pointer to label strings, a label count and a selected index. The copy has nothing to write into and no length cap to respect. The labels must outlive the call, so I point the data at a file-scope array of the five strings. I keep it separate from `ENTRIES`, probably because the field takes non-const `const char *` elements that a `constexpr` array of const pointers cannot bind to. Its size comes from `std::size(ENTRIES)`, so `<iterator>` replaces `<cstring>`.

The behaviour stays the same. A null pointer gives false. The list fills only while its count is zero, so a second call changes nothing. The selected index starts at 0. The developer test should pin down that two calls still leave five labels, "Any" first, "Feature Filter 4" last, and selection 0.